When the library hits a fault it cannot continue from during a check, vyrls today tells the editor, writes the reason to the log and exits. One bad moment, such as the game archive disappearing while data is reloaded, takes down the whole language server, and every open document loses its diagnostics and features. The server should instead report the fault to the user once, not once per edit. It should mark the affected document as not checked and keep serving. When the cause goes away, the next edit should again get its normal findings.

Right now runVyrls installs endOnFault as the fatal handler. It builds a reason from the fault's detail and message, writes a window/showMessage straight to standard output, prints "vyrls: stopped: …" to stderr and calls std::_Exit(1). Because of that, any fault the library reports ends the process, even when it is tied to a single check and not to the server's state. The archive vanishing between a releaseGameData and the next load is that kind of fault. The next load fails, and from then on the editor has no server.

The handler is the only hook the library offers, so the server has to take control back through it. It cannot return normally, because the library expects it not to. Throwing is the natural way out. I'll add throwLibraryFault, which builds the same reason string and throws a LIBRARYFAULT, and SERVER::handle gets a catch for it next to the JSON catch. For requests it also answers with kInternalError. I'll also make runVyrls install throwLibraryFault instead of endOnFault, and endOnFault can go. The alternative, keeping a process-wide "broken" flag and refusing further work, would still leave the user stuck until a restart, which is the problem I'm trying to fix.

Reporting needs care. Every edit triggers a check, so a lasting fault would bring up a dialog on every keystroke. showFault always logs to stderr, but it sends the showMessage only for reasons it hasn't shown before, tracked in faultsShown_. The document itself should still get a publishDiagnostics for its version, one with a not-checked code. Otherwise stale findings from an earlier version would stay visible, and the user couldn't tell that the check failed. That not-checked publish happens in the check path. checkNext has to catch the fault there as well, not only handle, and I still need to confirm that the check path publishes it for every failed version.

The edge cases are a second failing edit while the archive is still missing, which must publish not-checked again without a second message, and the recovery edit once the archive is back. After the failure the data must be loadable again, so the released state must not be left half-set. That probably needs a look in the engine's load path.

The test copies the built archive to a temporary file named with the pid, so it doesn't disturb the shared one. It installs throwLibraryFault, initializes, releases the game data and removes the copy, then opens a document and runs checks. It makes a second change, then restores the archive and makes a third. It should pin down the exact sequence: one showMessage mentioning "Unable to load", not-checked for versions 1 and 2, and unknown-command for version 3. That proves the message is shown only once and the server recovers. At the end it restores the previous handler, releases the data and removes the file.